The observation epoch has nowhere to keep the results of the observation corrections for a virtual station. For each satellite it cannot hold the receiver-satellite geometry, the troposphere model values and their derivatives, the Shapiro delay, or whether the satellite fell below the horizon or C/N0 limits. Per frequency it cannot hold receiver or satellite antenna phase-centre and group-delay variations, and there are no range or Doppler offsets per epoch or per system. Each correction step should be able to store its results and flag them in the epoch, so later steps and users can read them without recomputing.

The epoch header, system, satellite and frequency records currently carry ephemeris state, reference range, slant iono, network residuals and extra biases, each announced by a flag bit. The control is gaining correction settings: an optional horizon mask, a C/N0 map check, a troposphere model number, a BLQ file with an ocean-loading refusal switch, receiver and satellite PCV modes, and a site block with antenna orientation. The steps driven by those settings need somewhere in the epoch to put their output, and the records have no such place.

I follow the existing pattern: every new block of values gets a presence bit, and each bit goes into a free slot of the matching flag word. In the header, GNSS_OBS_HDR_RCV_ANTENNA goes into the unused 0x4000 between CARRIED_OVER and SIG_BIASES. On the satellite, GEOMETRY, TROPO, DISPL and RELATIVITY go into the free bits around IN_PREVIOUS. I also add RANGE_PENDING, which marks a satellite whose model range is still to be added. It lets a later step know the range is unfinished, so no step has to guess from the order steps run in. The header gets the troposphere model number that was actually used, since the control's 0 only means the default model 46, and a reader of the epoch should not need the control to know it. It also gets a range offset and a range-rate offset, and each system gets its own range offset, added to the model range of that system's satellites.

For the horizon and C/N0 checks I add a separate mask word on the satellite rather than setting GNSS_OBS_SAT_EXCLUDED. These are marks only. An excluded satellite is skipped by later steps, and a satellite below a soft mask should still receive every correction, so that users can decide what to do with it. Keeping the marks in their own word keeps the two meanings apart.

The satellite record stores a full Eph_RcvSvGeom, so this header needs that struct. It currently sits in the ephemeris-side header beside the sun cache. I am moving it next to Eph_SvState, which this header can probably already see, so the epoch does not have to pull in the whole ephemeris machinery. The troposphere block holds the total, dry and wet delays, the two mapping functions, partials of the total delay per metre north, east and up, and elevation derivatives of the total, dry and wet parts. Relativity is a single double.

The awkward case is the frequency flags. I want receiver and satellite PCV/GDV floats, and GNSS_OBS_FRQ_RCV_PCV fits at 0x10. The satellite bit ends up sharing 0x40 with GNSS_OBS_FRQ_EXTRA_BIASES. That is acceptable only because the extra biases stay 0 unless something sets them. A reader that sees the bit and applies extra phase and code biases then adds nothing when only satellite antenna values were stored. I state this in the comment so nobody later treats the bit as proof that biases exist. Elsewhere, obs_ctl_of moves into the control header so correction code outside the internal header can reach the settings from a cursor.

Tests should check that the new flag values do not collide with existing bits, except for the one deliberate SV_PCV/EXTRA_BIASES overlap. They should check that a frequency record carrying only satellite PCV contributes zero extra phase and code bias. They should check that a horizon- or C/N0-marked satellite is still processed by later steps, and that the per-system range offset is applied only to satellites of that system, on top of the header offset.